The ODBC insert benchmark defines its own order-line record and its own rule for building the i-th row. Other insert benchmarks are meant to write exactly the same rows, so that runs can be compared fairly. Today each benchmark could drift apart if one copy of the generator is edited and the other is not. The rows one benchmark writes should be defined in one shared place, and every insert benchmark should produce identical data.

Right now this file declares a local Line struct with idOrder, idProduct, quantity and price, and a LineAt(i) that computes them from i: order i / 8 + 1, product 1000 + i % 500, quantity (i % 7) + 0.5, price 10.0 + (i % 100) * 0.25. Both InsertThroughQuery and InsertDirectly call LineAt for each of the kRows rows. The shared benchmark header in namespace bench is the natural home for this. I'm moving the struct there as OrderLine, with an inline OrderLineAt using the identical formula, so other insert benchmarks that include that header probably pick it up and stop keeping copies of their own.

I keep the local name Line as an alias for bench::OrderLine rather than renaming every use, because InsertDirectly binds parameters straight to the members of a Line variable through SQLBindParameter (&line.quantity, &line.price), and the field names and types must stay exactly as they are for those bindings to work. Only the call sites switch to OrderLineAt. The generator has to be inline in the header to avoid duplicate definitions across translation units. Other benchmarks that still carry a private copy still need a look so they can use the shared one. A test or check should pin down that OrderLineAt returns the same values as the old LineAt for a range of i, so the benchmark data, and hence the timings, do not shift.